When a player file such as the user list or best times cannot be read whole, the player is never told, and the part that was read is at risk of being overwritten later. The game should keep a copy of what the file held as soon as this is found. It should tell the player once, both on stderr and in the menu, which file was damaged and where its contents are kept.

Today SaveNotices only queues failed saves. Note queues a failure once per file, and the set `told` blocks repeats until that file has a successful save. Take hands out the oldest failure, and Pending reports whether one waits. PrintSaveFailure is the only stderr line. A damaged read has nowhere to go, so the menu's ShowSaveNotice never sees it. I want a second queue of damage notices, each holding the file and the kept copy's name, and a matching PrintDamagedFile line. The damage queue stays separate from the failure queue: it has different fields and its own dialog text, and it has no reason to go through the told-set dedup. Pending must then be true when either queue is non-empty. Otherwise the menu would drop damage notices when no save failure waits.

The keeper does the writing. It writes the content now, then names the kept copy. If the save failed before the copy was made, or there was no disk file to copy, it names the file itself. The menu should show damage notices before save failures. A test should cover three cases. A file that loads whole is neither written nor told. A truncated file is kept and told once with its copy. A truncated file whose copy the disk refuses is told with its own name, and the failed save is told as well.